Two GL test files each carry their own private copy of the same helper: a function that builds a NEAREST-filtered RGB8 texture from bottom-row-first pixels. The copies have already drifted. One takes a wrap mode and unbinds the texture when it is done. The other always clamps and leaves the texture bound. Each new test file that needs a test picture is likely to copy it again. There should be one shared way to build such textures, with the clamp or repeat choice, so the render-target tests and the shading-chain tests build their pictures the same way.

The render-target test file defines its own makeTexture(width, height, rgb). It generates a texture and binds it. It uploads RGB8 data with unpack alignment set to 1 and then puts the alignment back to 4. It sets NEAREST for both filters and CLAMP_TO_EDGE for both wrap axes, and returns the id with the texture still bound to GL_TEXTURE_2D. The other test file, which swaps pictures into texture globals for the shading and backdrop chains, has a near-identical makeTexture. That one takes an optional wrap that defaults to GL_CLAMP_TO_EDGE and ends by binding texture 0. The two copies differ only in the wrap parameter and in that final unbind.

Since the shared test support header can serve both files, I am moving the fuller version there as drawtest::rgbTexture. It keeps the wrap parameter with its clamp default and the unbind at the end. The header already has a solidTexture with an alpha argument, but it is no substitute for a general RGB upload from a pixel vector, so the new helper sits next to it. I am not adding the wrap parameter to this file's local copy and leaving it in place, because that keeps two definitions that can drift again. I am also not making the second file include this one's helper, because test files should depend on the support header and not on each other.

In this file every call site keeps the clamp default, so I pass no wrap argument. The local solidTexture(r, g, b) stays as a thin one-line wrapper that now calls drawtest::rgbTexture(1, 1, {r, g, b}). I keep it to avoid touching every solid-colour call site. The header's own solidTexture lives in the drawtest namespace, so the local one should still resolve unambiguously here, although the using-declarations in this file probably deserve a quick look. The include of the support header goes in next to gl_test_context.h. The callers are the 2×2 upright-quad picture, the 4×1 threshold columns, the full 1920×1080 blur picture and the 256×1 identity ramp for blueShadeTexture. They change only in the function name.

The one behavioural difference is the unbind. Before, a freshly made texture stayed bound to GL_TEXTURE_2D when it returned; now binding 0 is left behind. I need to check whether any test in this file relies on the picture still being bound. One example is a draw that samples the current binding without binding it itself, such as the full-screen-quad case that checks the texture shows upright and that state is reset. drawWithProgram takes its samplers by name, so it probably binds them explicitly. The lens-grade case assigns the new texture to the blueShadeTexture global and relies on the code under test to bind it. If some path does depend on the leftover binding, the fix belongs in that test, not in the helper.

Other edge cases are few. The alignment handling matters for widths like 1 and 2, whose rows are not multiples of four bytes, and the shared copy keeps it. The 1920×1080 upload is unchanged apart from the final unbind. The return type in the header is uint32_t, and these call sites store it in GLuint, which is probably the same type here but worth a glance.

No new test is needed, because the existing cases pin the behaviour. The 2×2 quad case fixes orientation (bottom row first). The threshold and blur cases fix NEAREST sampling and clamping at the frame edges, since a different filter or wrap would bleed neighbouring texels into the measured columns. The ramp case fixes exact byte-to-level mapping. If all of them still pass with the shared helper, the move has kept the behaviour these tests depend on.